The processor can still be torn down underneath its own deferred work. Host teardown may run on a thread other than the message thread. Meanwhile a posted call or timed one-shot may already be running there: the save gate, the once-per-process diagnostic report, or a groove-change notification. Today the destructor only makes pending calls find nothing. A call that is already running keeps using a processor that is being destroyed. Destruction should wait for any such call to finish, and calls that are still queued should do nothing afterwards. The diagnostic report's once-per-process guard also needs to be resettable so tests can exercise it repeatedly.

Right now every deferred call (the save-gate timer, the diagnostic report timer, the groove-change and pattern-modified callAsync lambdas) captures `weakThis()` and calls `weak.get()` to obtain a raw pointer. The destructor's first act is `masterReference.clear()`, which makes a later `get()` return null. That covers calls still sitting in the queue. It does nothing for a lambda that has already passed its null check and is running `printDiagnosticReport()` or `sendGrooveChangeMessageToEditor` while the host destroys the processor on another thread. The raw pointer carries no claim on the object, so the destructor simply proceeds. The constructor also calls `weakThis()` once up front so the shared pointer behind the weak references exists before other threads ask for it. That is a workaround for lazily created shared state.

I want the deferred calls to hold the processor alive for the duration of their body, and the destructor to block until none is in flight. So the weak handle gains a `lock()` that yields a scoped strong handle; each lambda becomes `if (const auto processor = weak.lock())`. The destructor calls `lifetime.revoke()`, which both waits for outstanding locks to drop and makes every later `lock()` fail. I prefer this to keeping `WeakReference` and adding a separate mutex around each lambda body. That would scatter locking across every call site, and the next deferred call someone writes could easily forget it. Once the lifetime object owns its state from construction, the eager `weakThis()` in the constructor and its comment can go.

The edge cases are worth thinking through. `revoke()` must come before anything else in the destructor, ahead of `liveGrooveEditor.reset()` and the traces, since the running call may touch those members. A deferred call that itself triggers destruction would deadlock waiting on itself. I should check that no lambda can reach the processor's destructor. Also, `sendGrooveChangeMessageToEditor` re-posts itself when off the message thread, so the posted copy must go through `lock()` too.

Because the constructor and `prepareToPlay` now read fields that other threads may touch concurrently, I'm also making `activeNumSteps` atomic and `currentTemplate`/`selectedGroove2` guarded string holders. Their reads become `.load()` and `.get()`, and writes in the template-loading file become `.set(name)`. While here, the `trueFalse` helper and the crash-guard and deferred-trace headers move into a diagnostics folder. They are shared by the report file, which also drops its private snapshot struct for a shared `GrooveSnapshot`. The finite-and-positive tempo check becomes `Swingloom::isUsable`, matching the sample-rate check in the groove editor. That keeps the same meaning, as long as `isUsable` really is finite and greater than zero. I'll confirm that when I write it.

The diagnostic report is gated by a process-wide atomic that `exchange(true)` latches forever. Tests that construct several processors would only ever see the first schedule it. So I'm adding a small test-only reset that sets the flag back to false, deliberately named so nobody calls it from production code.

Tests should pin down three things. First, destroying the processor from a worker thread while a posted call is mid-body blocks until that body returns, and the body sees valid members throughout. Second, a call queued before destruction but run afterwards does nothing. Third, after the reset, a second `prepareToPlay` schedules the report again. A zero or non-finite host tempo should still be treated as no tempo.